While a take is recording, the sound server's callback thread writes each chunk of sound straight to the WAV file and waits for the disk. That same thread also plays sound, so a slow or stalled disk can hold up playback and the capture stream alike. Recording should stop depending on disk speed while a take runs. The length, the kept file and the recovered takes should stay as they are. A disk that refuses the sound should still stop the recording with the same message naming the folder.

Today readAvailable runs on the connection's loop thread under its lock. It calls m_takeFile.writeReceived for sound and m_takeFile.writeHole for gaps, then copies the file's count into the atomic m_bytesWritten. On a refused write it calls breakOff, which drops the stream, closes the file and queues onFailureReported. So every disk stall lands on the thread that also serves playback. The file is also closed in several places under the lock: close, finishCapture, onServerWaitOver and breakOff.

The fix is to hand the data to a writer that owns its own thread and the TakeFile. The loop thread then only copies bytes into a queue with push, or asks for silence with pushSilence, and goes back to the server. I'd rather not just enlarge a buffer on the loop thread. Whatever flushes it still waits for the disk somewhere, and the only other thread available is the UI, which the header comment already promises never waits either. Hole filling moves with it. Silence of the right length is built where the file is written, so TakeFile loses writeHole and its silence byte. The hole test in the TakeFile tests goes with them and has to come back as a writer test. It should keep the same cases: 16-bit stereo, 16-bit mono, and 8-bit mono resting at 0x80.

Failures now surface on the writer's thread, which must not touch the stream. I give the writer a callback that reads m_writingTake, an atomic set in createFile before start, and queues onWriteFailed to the UI thread. There, under the lock, the stream is dropped only if the take still matches. onFailureReported then does its usual stale-take and state check, sets Stopped, and emits failed with the folder message. In readAvailable, a false from push just returns, because the writer does the reporting. That drops the old breakOff call on that path. breakOff itself stops closing the file, since the failure handler now finishes the writer.

Byte counting changes meaning. Only the writer knows what reached disk, so m_bytesWritten goes. lengthInBytes returns m_recoveredBytes plus the writer's count while m_writing is set. That way a recovered take, which never started the writer, still reports take->bytes. keepTake calls stop() first and then checks lengthInBytes, so the writer has to be finished and its count final by then. finish() has to drain the queue. finishCapture calls it after readAvailable and dropStream, outside the lock, so draining never blocks the loop thread. close, onServerWaitOver and onFailureReported also call finish. close resets m_writing and m_recoveredBytes.

Edge cases to watch. A late write failure from an earlier take must not stop a newer one, and the take number captured at report time handles that. finish may run more than once, for example after a failure and then again from close, so it needs to be harmless the second time. During recording the length shown now lags what the server has delivered by whatever sits in the queue. That is probably acceptable, but it is worth a look where the UI shows it. In onWriteFailed the folder comes from m_filePath on the UI thread, which is still set at that point.

Tests should cover these points. Everything pushed before finish ends up in the file, in order, and keep sees the full length. A hole becomes silence of the right length for mono and stereo. A write refused mid-take produces exactly one failed signal with the folder message, and the state ends up Stopped. A failure tagged with an old take is ignored. A recovered take still reports its stored byte count.